The rip and toc commands each pick a drive from the first drive letter and then check that a disc is present, but they do it separately and differently: rip does not check that ASPI is loaded before looking up the drive. Both should behave identically and keep their command-name error messages.

Right now runRip and runToc each repeat the same block. If a letter is given, they map the first one to an index with aspiDriveIndexOfLetter, reject it when it is out of range against aspiBackend().driveCount() with "<command>: there is no CD drive X", and call ChangeDrive. Then they print kDriveNotReadyRow unless GetDiskInfo(0) returns 256. The copies have already drifted apart: toc also rejects the letter when readMethod.aspiLoaded is false, and rip does not. So rip asks the backend for a drive count even when ASPI is not loaded, which is probably wrong.

I am moving the block into one CliProgram member. It takes the command name for the message prefix and reaches readMethod through shell. Each command then just returns 1 when the member returns false. I am keeping toc's stricter aspiLoaded guard, so rip gains it. With no letters, the current drive is kept and only the disc check runs. Any extra letters beyond the first are still ignored. Other commands that may copy this pattern need a look. Tests should cover several cases. With ASPI unloaded and a letter given, rip should print "rip: there is no CD drive …". An out-of-range letter should fail for both commands. A drive with no disc should print kDriveNotReadyRow. Each failure should exit with 1.